The code that reads the hosts file and warns about servers listed more than once is copied into each fleet command, and only the verb in the warning differs ("measured", "inventoried"). Have the commands share it, so the warnings and the port defaulting stay consistent.

Today RunOnFleet calls ReadHostList with options.hostsFile and a port that is options.port when it is nonzero and DefaultCimPort(options.ssl) otherwise. It then loops over list.repeated and writes a stderr warning saying the host is measured once. RunFleetInventory carries the same block, saying "inventoried" instead. I plan to add one helper, ReadFleetServers(options, done). It takes the verb as a string and returns the HostList. I will put it next to FleetPasswords, which every fleet command already uses right after reading the list. That header becomes fleet_servers.h, so each includer switches to it. A shared default-port helper alone would still leave the warning text free to drift, so I am not doing that.

The wording has to stay the same, and only the verb is filled in. The helper should throw ToolError exactly as ReadHostList does. A test should check that a host listed twice appears once in the returned hosts. It should also check that one warning line reads "…lists X more than once; it is measured once" on stderr, and that the port falls back to the SSL-dependent default when no port is given.